When the program is killed in the middle of a payment, the next start quietly deals with what was left behind. Today the cashier is told nothing. They learn nothing if the payment journal, or the file of paid states or returns still owed to the server, turns out to be unreadable, nor if a card may already have been charged. They also learn nothing if a check was finished at start and its fiscal receipt may not have printed. The cashier needs a clear message in the interface language naming the check, the table and the amount, or saying where the damaged file was copied.

Today the storage layer reports trouble only as plain text through ShowProblem, or through ReportUnreadableFile, which builds a generic message around the path and its copy. Payment recovery needs more than a string. The shell has to word the notice in the UI language and put the check number, the 1-based table and the amount into it. The core should not depend on the language tables. So I will add a PaymentNotice kind and a PaymentNoticeInfo record that carries path, copy, table, nchek and sum, plus a ShowPaymentNotice hook on StorageHooks. ReportPaymentNotice logs the notice and calls that hook. If the hook is not set, it falls back to ShowProblem with a Russian text it builds itself, so headless use and tests still get something readable. The three unreadable-file kinds reuse UnreadableFileText in that fallback.

Other places have to change too. The pending-paid and pending-returns loaders raise the notice when they set a damaged file aside. The shell needs new ProgramTextId entries, and one of them stands in for the path when no copy could be made. The shell hook has to check the thread, because the refresh worker may find the damage, and post to the UI thread there. A test should pin down that with no ShowPaymentNotice set, ShowProblem receives the fallback text with the table shown as table+1. It should also check that when the hook is set, it receives the info untouched and ShowProblem is not called.